The window-level protocol tests decide that nothing extra went out on the line by waiting a fixed 30 ms after the expected bytes and reading whatever turned up. This check is slow, and it misses bytes that arrive late. I want each row to check exactly what the window sends with no fixed waits, including anything sent while the follow-up checks run. I also want the CHR row to show how a display text with a surrogate-pair character and more than five characters is cut and sent. Some rows that only repeat frame-building cases can go.

Today `operate` runs the steps, reads `line.size()` bytes from the pty, then calls `drainFor(30)` and compares the sum with `line`. Only after that does it check the `after` expectations, several of them with `QTRY_COMPARE`. So the "nothing extra" guarantee covers only the 30 ms window. Anything the window sends while those later checks poll goes unseen. Each row also pays the 30 ms whether or not anything is coming.

The pty is a byte stream in order, so a fixed wait is not needed. Once the `after` checks have passed, I can write a single mark of my own, `~`, through `MSComm1->output`. Then I read exactly `line.size()` bytes with the mark appended. If the steps sent anything beyond `line`, even late, it sits ahead of the mark and the comparison fails. If they sent less, the read comes up short or out of place. Moving the byte check to the end of `operate` is deliberate: bytes sent during the `after` polling are then caught too. `~` fits as the mark because no frame in these rows carries it. The `Rig::tick` helper in the shared rig uses the same mark for the same reason, and after that nothing needs `Pty::drainFor`, so it can go.

Edge cases come from the port state. In "lost port" the port is gone, so I only add the mark when `portOpen()` holds and the write reports `ok()`. Otherwise `line` stays empty and `readBytes(0)` should give an empty array. The "not sent" rows have an empty `line` and no open port after `Combo1#15`, so they too get no mark and reduce to `readBytes(0)`.

I am also trimming rows. The WRR rows with 80/81 and "not sent: WRR" repeat cases that the protocol-level tests already cover through `uploadFrame`; the 424,104 WRR row stays. The CHR row with "中文AB" becomes "x中😀ABC". The expected frame is `CHR01??ABC`, and Text3 reads back as "中😀ABC" afterwards. That pins three things: the field is cut to its last five characters, the emoji counts as one character rather than two UTF-16 units, and each non-ASCII character goes out as a single `?`.

Running the whole suite afterwards should confirm two more points. No other test still calls `drainFor`. And no row has a step whose reply handling writes `~` itself, which would confuse the mark.